The "reach" command reports only the first ply from which Perfect's own budget settles a stage's exact value (the margin). Win, draw or loss is often known well before the margin is, and that earlier point matters when judging how deep the opening book must reach. Report both points for each random line.

Today PliesToSettle plays `games` random lines on a stage. At each ply with legal moves it calls SolveWithinBudget, and it records the first ply where the legal-move mask is empty or the result is Exact(), then stops that line. So the one number it gives conflates two things: knowing who wins, and knowing by how much. The solver result already distinguishes these through OutcomeKnown() versus Exact(), so I can record both from the same walk and need no second pass.

I'll return a small struct with a Result list and a Margin list. Inside the ply loop, the first ply where the outcome is known goes into Result once, guarded by a flag. The line still runs until Exact(), which fills Margin. When there are no legal moves I build a dummy Result instead of calling the solver, and I treat that ply as settled for both lists. Because Exact probably implies OutcomeKnown, both lists should get one entry per game. The header declaration and the "reach" printing in main have to change with it, sorting and printing a median and range for each list.